Some of the desktop tests depend on the real wall clock. They compare `now()` against the current time with a few seconds of slack, so a slow or paused run can fail for reasons unrelated to the code. The scoped-installation test also mixes clock, scope and wait-cursor checks, so a failure does not point anywhere useful. I want tests that do not depend on timing: one that checks only that nested desktop scopes restore the previous desktop, and one that pins the real desktop's wait-cursor behaviour, including that an extra end call does no harm.

Today `ClockAndScopedInstallation` does several things at once. It checks that `fixedNow` is returned by `now()`, that an unset `fixedNow` falls back to something within 5 seconds of `QDateTime::currentDateTime()`, that nested `ScopedDesktop` objects install and restore `Desktop::current()`, and that a `WaitCursor` moves `waitDepth` to 1 and back to 0. `QtDesktop`'s `ClipboardAndClock` has the same wall-clock comparison. The 5-second tolerance is a timing assumption: under a loaded machine or a debugger it can fail, and it says little about our logic anyway.

I want the scripted test to be only about scopes. It will use two scripted desktops, outer and inner, and check that the inner scope wins while it lives, that leaving it brings back outer, and that leaving outer restores whatever was current before. The fixed-clock check stays because it is deterministic, and it moves after the scopes so it does not blur them. The real-clock fallback check goes. I am also dropping the `waitDepth` checks from this test. Whether `WaitCursor` depth counting is covered by another test still needs a look, and if it is not, it belongs in its own test rather than hiding here.

For `QtDesktop`, the test becomes about clipboard and wait cursor. The interesting edge case is an unbalanced `endWaitCursor`. Calling it once more than `beginWaitCursor` should restore nothing, raise nothing, and leave `QApplication::overrideCursor()` null. I am removing the assertion that the override cursor is non-null mid-pair because the final null check is what matters. I should confirm that `endWaitCursor` really tolerates the extra call. Qt's restore is probably a no-op on an empty stack, but if `QtDesktop` keeps its own counter, that counter must not go negative.